In the master data code, each part's load and its "is a window editing this list" check live in two separate switches over TMasterDataPart. When a part is added, one switch can easily be missed. The per-part handling should be kept in one place, and the build should fail if it falls out of step with the enum.

Right now TMasterData::load and TMasterData::isEdited each switch over TMasterDataPart. Load calls the matching manager's load function. isEdited asks instruments, users, products and result codes whether they are editing, and returns false for setups and bag schedules. Both switches end with a fallback return false. So a part that gets added to the enum but missed in one switch still compiles and just silently fails or claims it is not edited. I will replace the switches with one table in the source file, in enum order. Each entry pairs a load with an isEdited, and a static_assert checks the table's size against TMasterData::partCount.

The assert needs partCount, which is private in the header today, so the header has to move it above the private label. The header comment on reload also drops "as at the start", and I should check whether that phrase still describes behaviour elsewhere. partCount comes from BagSchedules + 1, so it only stays correct while BagSchedules is the last enumerator. I considered keeping the switches and relying on compiler warnings for unhandled enum values, but warnings are not enforced, and the table keeps each load next to its edit check. The table is indexed by std::size_t(part), so it relies on the enum values starting at zero with no gaps, which is probably true. Tests should confirm that each part still calls the right manager's load, and that only the four editable parts report editing.